The candlestick pattern entry points (the star family, abandoned baby, three inside/outside, two crows, three black crows, three white soldiers, advance block, stalled pattern, tri-star, tasuki gap and the rest) are plain out-of-line functions, with nothing telling the compiler they are hot. In a build that optimises for size or lays code out by profile, they can get weaker optimisation or be placed far from the rest of the hot path. That undercuts the per-bar tuning already done on these scans. Every public pattern function should be marked as hot code, consistently across all the pattern files, with no change in results.

Each public `cdl_*` function here is a thin wrapper. Most build a static `uses` table of body or shadow averages and call `scan<N, uses>` with a lambda that tests one bar. The star patterns forward to `star<kBodyShort>` or `star<kBodyDoji>` with a direction of 1 or -1. `cdl_tristar` checks `b.size() <= lb` itself and returns `b.nan_series()` when there are too few bars. None of these entry points carries any attribute. Optimisation level and code placement come only from the translation unit's flags and whatever the compiler guesses.

Much effort has already gone into the bar loops. The comments say the colours alone rule out fifteen bars in sixteen with one branch, that body gaps are rare so most bars leave after one branch, and that bitwise `&` was picked over `&&` where it measured faster. That work is in the lambdas that `scan` inlines into each entry point. The entry point is therefore the function whose body holds the hot loop. If the compiler treats it as ordinary or cold code, it may skip the more aggressive loop optimisation and put it in the general text section. The fix is to mark the entry point itself.

I'll put the project's `KADMO_HOT` macro in front of every exported pattern function. I want the macro and not a raw `__attribute__((hot))`, because the macro can expand to nothing on compilers that lack the attribute and keeps the spelling in one place. I still need to check where it is defined and that this file pulls in that header, probably through the shared candles detail header. I could instead tag the internal templates `star`, `scan` or `harami_like`. But those are templates that get instantiated and inlined into the callers, so an attribute on them may not carry over to the function that actually holds the loop. Tagging the exported symbols is direct and easy to check for consistency. Another option is per-file optimisation flags in the build. That is coarser, depends on the build system, and would also cover helpers that are not hot.

The change has to cover every pattern file, not just this one. The sibling files for the two-bar patterns (engulfing, harami, piercing, neck patterns), the four- and five-bar patterns (three-line strike, breakaway, mat hold, hikkake) and the single-bar doji family get the same prefix. Short one-line wrappers like `cdl_harami` need it too, so the rule is simple: every public `cdl_*` definition is hot. Helpers in anonymous namespaces such as `star`, `harami_like`, `neck_like` and `hikkake_walk` stay as they are. The header declarations probably do not need the attribute, but I should check that GCC and Clang accept it on the definition alone without a mismatch warning.

The edge cases are about behaviour staying identical. The attribute must not change any result, including the NaN series `cdl_tristar` returns for short input, or what the star functions produce for both `dir` values. Functions that take `penetration` keep their signatures, so there is no ABI or binding change beyond the symbol's section placement. On a compiler where the macro expands to nothing, the code must still build unchanged.

For tests, the existing golden-value tests for each pattern should pass without edits. That pins down that output is identical bar for bar. A build check with warnings as errors on each supported compiler would catch an attribute that is misplaced or unknown. Timing gains, if any, should be judged with the existing benchmarks rather than asserted in unit tests.